The check that detects which dialog button has keyboard focus in a captured X screenshot no longer matches what the buttons look like. It expects a dotted dark-and-light frame two pixels inside the button, but the focused button is now drawn with a solid dark-blue ring in the selection colour, three pixels in from its edges. As a result, focus detection fails and whatever relies on it cannot tell which button is focused. The check should recognise the ring and should still tell a focused button apart from a wider button that shares its corner.

Today showsFocus first rejects rectangles that fall outside the image. It then reduces each pixel to an average lightness. It looks for FLTK's dotted focus frame at two pixels in from the left and top: alternating dark (below 0x40) and light (above 0x80) dots along the top from the corner and down four pixels of the left column. It also needs a dot pattern in either phase at r.x + r.w - 4, and that right-side test is what told a button from a wider one with the same corner. The focus indicator is now a solid ring in the dark-blue selection colour, so the alternation test never matches.

Averaging lightness cannot identify blue, so I am changing the per-pixel test to look at the channels themselves. Red and green must be below 0x40 and blue above 0x60. The TrueColor mask scaling stays as it is, so any depth still works. A solid ring makes the phase and corner logic pointless. I can instead sample one pixel on each of the four sides at the midpoints: left and right at r.cy(), top and bottom at r.cx(). The left and top samples sit three pixels in; the right and bottom sit at r.x + r.w - 4 and r.y + r.h - 4. Requiring the right side keeps a wider button with the same corner from passing.

The bounds guard stays. A test should show that a focused button is detected, an unfocused one is not, and a wider neighbouring rectangle sharing the corner fails. The caller probably needs no change, but I should check that the ring offset holds under the current scheme.